Views today can only be drawn straight onto a canvas during Draw. That call lays out the view and paints it at once, and the view keeps hold of the canvas it was handed. We need to ask a view for its picture at a given scale and offset, and to play that picture back later on a different canvas. Playback must not touch the live view object, because it may be edited or freed by then. The base view has to describe its own background and frame in that portable form. Views with richer content, such as barcodes and pictures, need to be able to build on it.

Right now TzdView::DrawBackground works out the fill rectangle inline. It starts from PixX, PixY, PixX1 and PixY1. For each framed side it pushes the edge outward by half the frame width, scaled by DrawScaleX or DrawScaleY, and on the bottom it adds roundPixel(wy) % 2 so the fill reaches under the frame line. It then calls m_fill->Draw on DrawCanvas. DrawFrame hands the pixel box to m_frame->Draw. Both use the view's live members at the moment they are called. That is fine for immediate drawing, but it is useless for a painting that runs after the view has changed.

My plan is to move the rectangle computation into a const backgroundBox(), and have DrawBackground use it, so there is one source of truth. BackgroundPainting then copies the fill. I build a fresh one with zdCreateFill(zdGetFillType(m_fill)) and Assign it, hold it in a shared_ptr, and return a closure over that copy, the box and the two scales. FramePainting does the same with a TzdFrame copy made via make_shared and Assign. I could capture `this` and call DrawBackground later, but that is exactly the dependency on the live object I'm trying to drop. Copying the fill and frame is cheap and makes the closure self-contained. shared_ptr is needed because the closure is copyable, hence the <memory> include.

FramePainting should return an empty painting when nothing would appear. That is the case when there is no DropShadow and the sides are empty, meaning the Typ mask is 0, the colour is clNone or the width is 0. Callers like the 2D barcode view can then test `if (frame)` and skip it. Whether that condition exactly matches what TzdFrame::Draw actually skips is something I still need to confirm. The base Painting(...) returns an empty painting, so views that haven't opted in are recognisable. Subclasses such as TzdBarcode2DView split their layout out of Draw, clear DrawCanvas after measuring, and compose background, content and frame from these pieces.

Tests should check several things. Playing back BackgroundPainting gives the same pixels as DrawBackground for every combination of framed sides, including odd frame widths where the % 2 term matters. Changing the view's fill or frame after taking a painting must not alter its playback. FramePainting should be empty for a frameless, shadowless view and non-empty when only DropShadow is set.